Extracting the per-bit planes from a list of packed encrypted integers is written twice. One copy is the radix sort's per-pass loop. The other is the Python `to_bit` binding, which has its own empty-list check. We want a single core-library way to get one bit plane or all of them. Then the new large-lookup-table code can reuse it, and `to_bit` keeps its current results and error message.

Right now `sort_passes` builds bit j of each element with a reserve-and-push loop over `packed_geti`, then passes those bits to `benes_construct`. The binding file has a private `bit_planes` that repeats the same loop for every b below the bit size of element 0. It reads that width through `list_element`, so an empty list fails as index 0 out of range under the name "PyLwePackedArray.to_bit". The large-LUT work probably needs these planes too, and a third copy is not worth writing. So I'm adding `bit_plane(data, j)` beside `apply_networks` in the Benes apply module. It maps `packed_geti` over the list through `each` from arith/elementwise. I'm also adding `bit_planes(data, operation)`, which walks b from 0 up to `data[0].bit_size`, least significant first.

The empty case is the one edge that matters. I call `index_out_of_range(operation, 0, 0)` myself so the fatal message stays the same as before, with the caller naming the operation. The binding then just wraps the result and no longer includes fatal_error.h. The header also needs `<cstddef>` for `std::size_t`. Tests should check three things. Each plane holds bit j of every element, in order. The plane count equals element 0's bit size. An empty list produces the same fatal message naming `to_bit`. The radix sort should give the same networks and order as it does now.